The plot's per-drawing steps (laying out the viewport, keeping room for the last key label, placing the legend) now live as free functions in plotview::detail that take the plot as an argument. They only ever act on a KeptPlot and read its members. This scatters the plot's behaviour across a namespace and drags extra includes into several files. The wanted outcome is that the plot owns these steps, that its header explains each one where it is declared, and that drawing behaves exactly as it does today.

Today beforeDrawing calls plotview::detail::keepLastKeyLabelRoom, layOut and placeLegend, passing this each time. The legend code's placeLegend reaches into plot->legend and plot->font() from outside. afterLayout spells out by hand what keepNeed already does: it compares stackHeard with std::exchange and calls updateGeometry. I plan to make layOut and placeLegend members of KeptPlot. layOut becomes public, because placeByRule in the legend file is in an anonymous namespace and still calls it through the pointer. placeLegend becomes private. keepLastKeyLabelRoom becomes a public static member that takes a QCustomPlot *, since it probably is not specific to KeptPlot. afterLayout will use keepNeed(stackHeard, …). That removes the std::exchange and the <utility> include here, and keeps the update-on-change rule in one place. I need to check that keepNeed calls updateGeometry only when the value changes, as the hand-written code does.

Dropping the plotview::detail wrapper means kLeastAxisPixels has to be qualified as plotview::kLeastAxisPixels. The plotview.h includes in the .cpp files can go where the header already supplies them. Inside placeLegend, the local QFont named font would shadow the member font(), so I rename it to shown. While I'm in fitValueTitle I'll tidy it: compute the title once, loop only when stacked, and use yAxis directly. Its result must not change. Nothing here should change pixels, so the tests to rely on are the existing ones: tst_pagedraws oneEditDrawsEachPlotOnce, tst_plotview stackedPlotsReadAsOne, tst_pageplots powerPlotKeepsItsRoom and tst_plotlayout_walk. They cover draw counts, stack convergence, legend room and label overhang.